Several clerks often key the ballots of one survey, each into their own .svy file. Today the program can only open one file at a time, so there is no way to combine their ballots into one count. There is also no way to check a stack that was keyed twice and find where the two keyings disagree. I want a "合并选票" command that appends the ballots of one or more chosen survey files to the open document and recounts. I also want a "比对文件" command that lists the ballots where the document differs from another file and opens each one for correction.

Today `open()` does all the work of reading a survey file in one place. It reads the stored passwords with `readFilePasswords`, runs the password step through a `WindowPasswordAsker`, checks the file with `verifySurveyFile`, loads it into `doc_` and then sets `canModify` from the step. Merging and comparing must read other files through exactly the same checks. The user has to get the same password prompts and the same "unexpected format" refusal. So I'm moving that sequence into a shared `openSurveyFile` that fills any `SurveyDocument` and reports one of three outcomes: not a survey, refused by the user, or opened. After that, `open()` only maps the outcome to an error, a silent return, or `showTable()`. Copying the sequence into two new commands would let them drift apart from Open.

Merging and comparing only make sense between files of the same survey, so each file read has to pass a name check against `doc_`. `findNameMismatch` and `nameMismatchMessage` work on GB18030 strings. I convert the path and "本文档" into that encoding and convert the message back to UTF-8 before showing it. Because several files can be picked at once, the format error for a merge input also names its path, so the user knows which file was refused.

Merge must be all or nothing. If one refused file still let the others through, the user would be left with a half-merged document. So every chosen file is read into its own `SurveyDocument` and name-checked first, and `mergeSurveys` only runs once all of them have passed. Picking several files needs an `openFileNames` on the prompter that returns an empty list on cancel. The Qt prompter's file dialog helper has to be generalised to take a file mode. After merging, the document becomes Unsaved, the check action is updated and the table is recounted. The per-file ballot report comes last, because counting can stop on a damaged ballot with its own message. Merge changes the document, so it is only enabled with modify rights. Compare only reads the other file and edits through the ballot window, so it is enabled whenever a table is shown. Both commands start disabled.

For compare, a one-shot list would go stale as soon as the user fixes a ballot. So I loop: compute `compareBallots`, stop with a "两份文件一致" message and the ballot count when nothing differs, and otherwise let a new `CompareDialog` return the ballot to open. I keep `nearBallot` so the dialog can return to where the user was. A difference can be a ballot that only the other file has, beyond the end of `doc_`. In that case I clamp the position to size plus one, which should open it as the new ballot to key in. `editBallotAt` also clamps the `size_t` to `int` for `execAt`, and then calls `ballotsEdited()` so the status and recount follow the edit.

The two file commands share their own dialog options, which start as a copy of the save options and remember the last file chosen. They sit in the File menu between the save entries and Exit, with separators around them.

Tests should drive the real window and dialogs. Merge should append the ballots of the chosen files in the order chosen. A file that is refused for a wrong format, a declined password or different names should leave the document untouched. The enabled state of both actions should follow modify rights and whether a document is open. Compare should list the differing ballots and open the one double-clicked. A ballot only the other file has should open as the new ballot. Compare should report agreement when nothing differs, and refuse a file with other names.